Saving a print job to a PDF file and sending a job through CUPS each set up the PDF writer with their own copy of the same settings: title, creator, resolution, paper, orientation and zero margins. The CUPS target also has a separate copy of the paper-size calculation. The two paths should describe the page in one place, so that a PDF saved to disk and a job sent to the printer cannot drift apart in paper size or layout.

Today the PdfTarget constructor sets up its QPdfWriter line by line. It sets the title and the "Tarvel智能票据打印" creator, the given dpi, and a QPageSize built from paperWidthTenths and paperLengthTenths divided by ten as millimetres with ExactMatch. It then sets the landscape or portrait orientation and zero margins. CupsTarget repeats the same sequence with CupsPrinting::kJobDpi. It has a private paper() helper that rebuilds the same QPageSize, and it uses that helper both for the writer and for the "media" option key in submit(). Nothing ties these copies together, so a later tweak to one would quietly break the match between saved files and printed jobs.

I'll move the page size into a free function pageSizeOf taking a PrintJobSetup. The writer setup goes into preparePdfWriter, which takes the writer, the setup and the dpi. Both are declared in the shared header next to PrintJobSetup, using forward declarations of QPageSize and QPdfWriter. I keep dpi as a parameter rather than fixing it inside, because the PDF path gets its resolution from the caller while CUPS uses kJobDpi. CupsTarget drops paper() and calls pageSizeOf(m_setup) for the media key, so the key and the writer's page come from one computation. The functions live outside the anonymous namespace so the CUPS file can link to them.

Behaviour should be unchanged. A test should check that both targets produce a writer with the same page size in millimetres, the same orientation and zero margins for a given setup, including landscape. It should also check that the CUPS media key equals pageSizeOf(setup).key().